The AnyTest case IntegerOverItsOwnTypeWritesWhatTheClassCopyWrites uses gtest EXPECT macros as the bodies of `if`/`else` statements with no braces. Compilers can warn about an ambiguous `else` there, which is noise, and it breaks the build when warnings are treated as errors. The test should compile cleanly and still check exactly what it checks today.

In the flags loop, the test checks the result of `bCopieEntierMemeType`. If the copy was made, it compares the record from byte 12 onward with `clAttendu`. If not, it checks that the whole record still matches `abyAvant`. The `if` and the `else` each have a single EXPECT_EQ as their body, with no braces. Further down, a one-line `if` on `nGetTypeCode() != VQTYPE_I4` wraps an EXPECT_FALSE in the same way. EXPECT macros expand to their own conditional statements. Used like this, they probably trigger a dangling-else or missing-braces warning, and a reader can't easily tell which `if` the `else` binds to.

The fix is to brace every one of these bodies and keep the conditions, operands, offsets and streamed messages exactly as they are, so the test's meaning doesn't change. Rewriting the branches as ternaries or merging the assertions would also work, but it would muddy the failure messages, so braces are the smaller change. Nothing else needs to change. The test keeps passing or failing on the same conditions, and the only sign of the fix is a warning-free build.